UTF-8 validation of strings checks them one byte at a time, even though nearly all of the paths and names it sees are plain ASCII. That makes it needlessly slow on large file lists. It should get through long ASCII runs faster and still return exactly the same valid prefix length as it does today.

Today valid_prefix walks the string_view with an int32_t index. Any byte below 0x80 moves it forward by one. Otherwise it decodes a multi-byte sequence through the ICU utf8 machinery. Since the inputs are almost entirely ASCII, nearly all the time goes to that single-byte branch. When at least eight bytes remain, I can load them into a uint64_t and test the high bit of every byte with one mask, 0x8080808080808080. If all eight high bits are clear, I skip all eight bytes. Otherwise I drop to the existing per-byte path for just that byte and try the word test again on the next pass.

Loading with memcpy avoids unaligned-access and aliasing trouble, and it needs the <cstring> include. The n - i >= 8 guard keeps the load in bounds, and the tail still goes byte by byte. A chunk containing any non-ASCII byte falls through unchanged, so the returned prefix should not change. Tests should cover strings of length 7, 8 and 9. They should also put a multi-byte character or an invalid byte at offsets inside, at and just after an 8-byte boundary, and check that the prefix matches what the per-byte path returns today.